Two test files each carry their own copy of the helper that turns expected "\n" console text into CR LF when ZELVRIN_TEST_NEWLINE=crlf. They also each carry their own copy of the check that tells whether the binary runs under a launcher such as Wine. Two LZSS-related test files likewise each define the same seeded pseudo-random byte generator. These copies can drift apart. Keep one definition of each in the shared test support so every test behaves alike.

Right now this test file defines `Console` and `UnderLauncher` locally in its anonymous namespace. `Console` returns the text unchanged unless ZELVRIN_TEST_NEWLINE is exactly "crlf", and in that case it puts '\r' before each '\n'. `UnderLauncher` is true when ZELVRIN_TEST_LAUNCHER is set and not empty. Another test file has byte-identical copies with fewer comments. Two more files each hold the same mt19937-based `PseudoRandom`. I am moving these into the zelvrin_test support header and source, next to `TempDir` and `SharedDir`. I am not turning them into a header-only inline: the shared library already holds similar environment lookups such as `SharedDir`, so declaring them in the header and defining them in the source file matches what is there.

In each test file I only drop the local bodies and add using-declarations, so the call sites stay as they are. The documenting comments move onto the header declarations. I should check that no test file keeps a leftover local definition that would clash with the new using-declaration. Behaviour must not change, so the existing tests pass unchanged when ZELVRIN_TEST_NEWLINE and ZELVRIN_TEST_LAUNCHER are set and when they are unset; that is the check that counts.